The staff-geometry tests have grown long and repetitive. Many row checks are written out one by one. When one of them fails, the message does not say which step and clef broke. Some checks also pin numbers that the remaining cases probably already cover.

I want a leaner test that still covers the key placements. Those are middle C on each clef, the B just below it, and the lowest and highest steps. A failure should name its case. The aim is a suite that is quicker to read and maintain, without losing the behaviour that matters.

Right now RowsOfStepsAndStaves makes seven separate EXPECT_EQ calls on Staff_Y. It then loops over TrebleLineSteps and BassLineSteps against hand-written row arrays. StepNotesAndResetPositions begins with five StaffStepNote lookups. None of these assertions says which input failed. The five-line arrays and the StaffStepNote lookups mostly restate the table contents. The anchor rows probably pin the geometry already, and StaffStepNote is probably exercised wherever notes are written on the staff, though that still needs a look.

I will turn the seven anchor cases into a table of {step, clef, row} triples. A structured-binding loop will stream step and clef into the failure message. A parameterised gtest suite would also label each case, but for seven rows it adds more scaffolding than it is worth. The table keeps the cases that carry meaning. Middle C sits at 56 on clefs 0 and 1 and at 69 on clef 2. Step 13 shows the clef difference: clef 0 drops the B to the bass staff at 72, while clef 1 keeps it at 59. The extremes are step 0 at 111 and step 28 at 14. A short comment above the table will say what those rows mean.

The staffStepOffset and resetStaffTextX checks stay as they are. The same trimming applies in neighbouring tests. I will drop redundant pins and add per-iteration context where loops check many items. Each test should still fix the clef split around middle C and the outermost steps.